The struct that holds the whole play state is called Board, but the game also has a playing board of squares, so the name misleads readers. Rename it throughout to something that reads as the whole table, with no change in behaviour.

Today the game-end code's tally and gameEndsAfter take a Board&. They include "core/board.h" and reach through it to gs, the game state. The same type is passed around swap, movelist, the turn-handover code and the test harness. The word "board" already means the grid of scored squares, which tilesOnBoard counts. A struct that also holds ui, prefs, options, host and link under that name keeps getting confused with the grid. The rename to Table is purely nominal. Each function keeps its body and only its parameter type changes, so I keep the parameter name b to keep the change small.

Every forward declaration of struct Board in the headers has to become struct Table. Every include of core/board.h has to point at core/table.h, kept in alphabetical order. The test fixture's unique_ptr and its helpers have to change too, though the member can stay named board for now. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a grep that finds no leftover Board references.